Today, check_las does not turn away a path that is a folder or a device. If the path is a named pipe, the check hangs while waiting for a writer that never comes. It should refuse any path that is not a regular file, right away, and print a clear reason.

Right now check_las goes straight to file_access(filename) and then goes on to open and read the file. Neither step cares what kind of filesystem object the name points to. A directory named like a .las file gets past the access check and probably fails later in some confusing way. A FIFO is worse: opening it for reading blocks until a writer shows up, so the tool just hangs. The refusal has to happen before anything opens the path. So I'll stat the name first and return -1 with the message "\n<name> is not a regular file\n" when S_ISREG is false.

If stat itself fails, I let the code fall through to file_access. That way a missing file keeps its existing error_msg(1, ...) output. The test creates a directory and a FIFO in a temp dir and expects exactly that message and -1 for each. The fact that the test finishes at all shows the pipe is never opened.